The carrier ID code in the production layer takes the whole Station for almost everything. It reads field texts, composes page texts and tells the operator, and the production source even includes the app's Station header. This mixes rules with window work and makes the rules hard to test without a station and a view. I want that layer to hold only the rules, over a parameter set, plain texts and a list file path. The station-facing operations should live on the app floor. The operator-visible behaviour of the counter, the list file and the messages must not change.

Right now the header forward-declares Station and exposes entry points that work on it. StepNext, CommitNext, StepMax and CommitMax drive the spin fields. ComposeDataSet writes currentCarrierId into the set and rebuilds the page 1 and 2 texts. PrepareCounterDataSet and AdvanceCounter bracket a cycle, and NextDataSet and CurrentDataSetProcessed handle the list file. ReadNextCsvEntry, MarkCsvEntryDone and CounterLimit also take a Station. In the source file, StepNext calls the view's TakeFieldValues directly. The real rules sit in an anonymous namespace: the area span clamping, the page text join and the clamp-to-limit helper. Nothing outside can test them without building a station.

I want this header to offer pure functions. CarrierIdSpan and SpanOf become public. SpanOf comes in two forms, one from raw offset and length and one from the set's texts, and the clamping to 0..kCarrierIdBytes stays the same. The offset plus length sum is done in 64 bits from 32-bit inputs, so it cannot overflow. SetPageText exposes the join of a page's eight byte texts in the chosen format. ComposeCarrierId stays as it is. ComposedCarrierId is new: it reads the ID back from the span's bytes, so marking can follow what the bytes actually hold. On the counter side, StepCounterText and ClampCounterText work on a text and a limit. CounterLimit(const ParameterSet&) replaces the Station overload. CounterValueToProgram returns an optional value, empty when the current ID is above the limit or the max text.

I prefer this to keeping Station& and just moving the field handling out. As long as the signature names Station, the production layer still depends on app state, and the sequencing rules stay buried. Returning data instead lets the app floor do the view round trips itself. That is also where the rule that each entry point takes the fields once and shows them once belongs. PrepareCounterDataSet's out-parameter becomes an optional there, and the cycle code will have to follow. The programming cycle probably needs to include the new commands header and use the optional. The Station fields it touches (headerBlockPending, the port, Tell) also seem to be regrouped, so those call sites need a look too.

For the list file, ReadFirstOpenEntry takes a path, and EntryFitsSet states the length rule on its own. MarkEntryInFile returns the CsvMarkResult directly instead of a bool plus an out-result. MarkFailureMessage builds the operator text from the result, the ID, the list name and the write error. That way the wording lives with the rules, and the command only shows it.

Edge cases to keep in mind: a length of zero or less gives an empty span and a limit of 0. Lengths beyond what 64 bits hold give the largest value. An offset and length that fall partly outside bytes 0 to 15 must never reach bytes beyond the area. Stepping wraps between 0 and the limit in both directions. A typed negative like "-1" must clamp sensibly rather than wrap. The advance after a cycle must use the prepared value and not whatever the operator spun the field to in the meantime.

Tests should pin these down at two levels. For the rules: SpanOf with negative and overlong inputs, SetPageText, ComposeCarrierId round-tripping through ComposedCarrierId, step and clamp at both ends, and CounterValueToProgram refusing above max. For the commands: one take and one show per entry point, "Maximum Carrier ID reached." with nothing composed, advancing from the prepared value, list entries taken and marked by the composed bytes, and FailureCount reset when an entry is taken.